Under touch control, the book shown on the blocker while scripts run sits in the wrong place. It shows up above the screen instead of at the blocker's bottom-left corner. It should sit near the bottom-left, offset differently for iPad and iPhone, so players can see it.

In on_attached, under touch, I copy the pristine book sprite and place it by adding a per-device shift to the blocker's bottom-left. The shift is (90, -190) for iphone and (80, -160) otherwise. I read that corner from m_blocker.position() and m_blocker.size(). At attach time the blocker has not been laid out yet. A blocker sized relative to the frame still reports a size that does not take the frame's height, so the computed bottom comes out far too high and the book lands above the screen.

I will not wait for layout. I will work the height out from the blocker's own layout fields. When sy_snap is SSnap::relative, the height is the frame's size().y plus sy. Otherwise it is sy itself. The position comes from m_blocker.x and m_blocker.y. A comment will record why live geometry can't be used yet.

A test should cover several cases. Mouse on desktop shows no sprite. Under touch, the sprite is a copy, not the pristine one, and keeps the name "book". On a 768-high frame its position is (80, 767-160) on ipad and (90, 767-190) on iphone.